Video thumbnails need to carry a short note, the video's running time, inside the small JPEG so the album can show it later without opening the video again. Right now the JPEG writer can only add a colour profile to a derived picture, and reading a stored header returns only its size. Any comment segment in the file is ignored on read and never written. I want the writer to be able to put a comment segment into the file. I want the stored-header read to be able to return the file's first comment, or an empty string when there is none. Existing callers must keep working unchanged.

Today readHeader creates the decompressor and saves only the Exif marker, and only when keepExif is set. It then reads the header. headerOf reports the upright or stored size and the coefficient bytes, and nothing else. On the write side, encode starts compression, writes the ICC profile when one is given, and then streams the rows. There is no way to put a COM segment in on write or to get one back out on read. The video thumbnail path needs both: derivedMake gets the running time as the micro picture's comment, and the album later reads it back through imgJpegReadStoredHeader.

For reading, I add a keepComment flag next to keepExif and have readHeader call jpeg_save_markers for JPEG_COM. I cap what is saved at a new constant, kCommentKept = 255. A thumbnail's comment is a few bytes, so there is no reason to let libjpeg hold a long comment from some unrelated file. Both readHeader and readHeaderGuarded take the flag with a default of false, so the existing header and decode paths are untouched. headerOf gets an optional std::string* and asks for the comment only when that pointer is non-null. Passing a pointer rather than adding another output struct fits how ImgDecoded is already threaded through, and imgJpegReadStoredHeader can just forward it. imgJpegReadHeader stays as it is, since the upright header has no use for the comment.

Some details to get right. I clear the string before the guarded read, so a read that fails after the file opens leaves "" and never stale text. I walk marker_list and stop at the first JPEG_COM marker, because the header comment promises the first segment. I assign it with an explicit data_length, since comments are not NUL-terminated and could hold any bytes. Because the save limit is 255, a longer comment comes back truncated to its first 255 bytes. That is acceptable for this use, but worth keeping in mind.

For writing, encode and encodeGuarded take a const std::string* comment. Right after the ICC profile I write the comment with jpeg_write_marker, but only if it is non-null, non-empty, and at most 65533 bytes. That is the most a single segment can hold once the two length bytes are counted. A larger comment is silently skipped rather than being allowed to raise a library error halfway through an encode. It has to go after jpeg_start_compress, because libjpeg only accepts markers between starting compression and the first scanline. imgJpegWrite gains the parameter with a nullptr default. In the derived-picture code, only the file whose target is the micro name gets &m.comment, so the medium and large files carry no comment. The setjmp frames still have no locals with destructors; the new argument is just a raw pointer.

Elsewhere, the header declarations need the new defaulted parameters and updated comments. The video codec registration and the derivedMake signature change in their own files, and every caller of derivedMake needs a look to pass the comment.

Tests should cover several cases. Writing a picture with a comment and reading it back with imgJpegReadStoredHeader should return exactly that string. A file with no comment should return "". A reused string that held earlier content should come back cleared after a damaged file. A comment longer than 255 bytes should come back as its first 255 bytes. An empty comment should write no segment. A null comment pointer should give the same output as before.